The plan command can print its result only as the text export, as JSON, as a share code or as a comparison. It cannot produce a plan file that the program can read back later. Users want to save a finished plan from the command line with `--format plan`, and then plan again from that file. The new value should be accepted next to text and json. It should also be rejected together with the other outputs, so that only one output is asked for at a time. The help text should mention it.

Today `usageProblem` accepts only "text" or "json" for `--format`. It counts the outputs as share, compare, json and the exports, and refuses more than one. `ownsOutput` reports true only for share, compare or json. I need "plan" to be a third legal value. The cleanest way is to treat every format other than text as an exclusive output. So the count uses `format != u"text"`, and `ownsOutput` uses the same test. The alternative is to add a separate `== u"plan"` term in both places, but that would have to change again each time a format is added. After validation, anything that is not text is json or plan, so the two forms mean the same thing here.

The error strings change too. They become "give text, json or plan" and "--format json or plan" in the one-output message, and the option description lists plan (a plan file). The actual writing probably does not belong in `run`. The header gains `writesPlanFile`, so the caller can write the file itself, because it holds the workspace and the plan-file helpers. I still need to check that the caller asks `writesPlanFile` before it hands control to `run`. Otherwise `run` could be asked to write plan output it does not handle.

Tests should pin down several things. `--format plan` is accepted. An unknown format gives the new message. `--format plan` together with `--share`, `--compare` or an export is refused. `ownsOutput` is true for plan. A written plan file should read back the same way, which the fuzz target already checks at the parser level.